Today a serial session through the link library can only be opened by COM port number. That number resolves through a COMn environment variable or falls back to /dev/ttyS<n-1>. Users with USB serial adapters need to open a device by path, such as /dev/ttyUSB0 or a stable /dev/serial/by-id name, and have failures reported against that path. Opening by number should also honour a user's saved port map, so a device chosen in the settings carries later transfers without any environment variable.

The header declares fnStopenport(int port, int baud), documented as opening "COM<port>", with the COM<port> environment variable naming the device when it is set. Its failure text comes from the companion error call and has the form "COM2 (/dev/ttyS1): No such file or directory". There is no entry point that accepts a path. Numbered resolution already lives in resolvePortName, and that now defers to portDevice, which adds the user's port map between the variable and the ttyS fallback. I update the fnStopenport comment to describe the new order.

Widening the int argument isn't possible, so I add a sibling, fnStopenportdevice(const char* device, int baud), with the same return convention. A "COMn" string should resolve exactly as the number would, so the device call probably passes through resolvePortName. NULL or an empty string opens nothing and returns 0. When a path was given, error reports name the path where they would have named the port number. The error-text comment must now cover both calls. Callers such as LinkHost::openDevice will use the new call. A test should show that a device chosen in Config carries the next transfer with COM2 unset, and that the port combo lists it as "Com2  (<path>)".